The stop-run tests treat a stop during planning and a stop during renaming as two separate cases, and each checks a different, partial set of promises. The planning case never confirms that nothing was reported as done or restored, and the renaming case never confirms that no prompt appeared or that the whole log folder is gone rather than just the log file. One test should cover stopping at either stage, across in-place, move and copy runs, and hold every stop to the same full set of promises, so a gap in one stage cannot hide behind the other.

Right now `stopWhilePlanning_touchesNoFile_andDiscardsTheLog` stops at `progress::Planning` after `GetParam()` steps. It checks that the source is untouched, that `src/Restore` does not exist, that the "正在结束" status appeared, the final status and an empty prompter. `stopWhileRenaming_undoesExactlyTheRecordsTried` loops over in place, move and copy, stops at `progress::Renaming` after at most six records, and checks `done`, `maxRestoringCount`, the source snapshot, the copies left in `out`, that `report.logPath` is gone and the final status. Each test asserts things the other skips, even though both describe the same promise: a stop leaves the originals as they were and leaves no log behind.

My plan is to merge them into one test and make "planning" a fourth mode in the existing loop. For that mode the record count is zero and the stop goes to `progress::Planning` with the raw parameter. Every other mode keeps `std::min(GetParam(), 6)` at `progress::Renaming`. Only move and copy send output into `out`. A planning stop then also has to show `done == 0`, `maxRestoringCount == 0` and an empty `out`. The renaming modes also get the empty-prompter check. I could simply add the missing asserts to both tests, but the two bodies would still drift apart, so one loop is better. The expected final status differs by stage, so I pick it with a conditional. The "正在结束" status only applies to planning, so it stays a conditional check.

There are some edge cases to handle. Because the loop now runs several stops in a row, I must clear `host.statuses` on each pass, or the "正在结束" check could match a status left over from an earlier mode. I take `before` once outside the loop. That is enough, because every mode has to put the source back exactly as it was. I call `resetJob()` on each pass as before. For the log, checking that `folderOf(logPath())` does not exist is stronger than checking the log file alone or `src/Restore`. It covers both stages, but it relies on the fixture's `logPath()` pointing at where the run would put its log. I still need to confirm that.

In the same spirit, the restore tests fold the declined-confirmation case into the whole-log test. The header-only case moves into the round-trip table as a run that renamed nothing, and the one-off byte buffers in the whole-log test are rebuilt inline.